The scene bench and the particle bench each carry their own hand-written process-wide set-up. Each has its own way of getting the single instance, its own exit handler that tears down the drawn content before closing the session, and its own accessors. The two copies are the same code and can drift apart. Adding another bench means copying it again. I want one shared way for benches to do this, with the teardown order at exit kept as it is now.

Today each Bench class has the same pieces. A static Get makes a leaked singleton. A static Shutdown resets m_scene, closes m_session and deletes the instance. Error, Renderer and View forward to the Session. The constructor opens the session, returns early if Error() is non-empty, and otherwise registers Shutdown with std::atexit before mounting its files. The only differences between the two are the window class name, the directory and what gets mounted. I'll move this into a CRTP base, SessionBench<Derived>, in the shared header. It owns the Session, Get, the three accessors and a protected Open that returns false on error and registers an atexit lambda that deletes Get().

The teardown order has to stay the same. Each bench's own m_scene must go before the session closes. I get that by closing the session in a virtual base destructor: deleting through Derived runs Derived's member destructors first, then the base destructor. Keeping Open as the single place that registers the exit handler means a failed open still never schedules the teardown, as now. Each Bench needs to befriend the base so Get can reach its private constructor. Copying gets deleted.

A test should check that the benches still report an error when the session can't open. It should also check that the process still exits cleanly after a run, with the scene destroyed before Close.